The 3DS chunk table in the loader and the track-slot lookup nearby do not match the project's formatting style. The trailing comments on the table entries sit at ragged columns. One long chained conditional in the track-slot function for object nodes is crammed onto a single line. The automatic formatting check probably flags both files, and they are harder to scan than they should be. I want the layout brought into line with the formatter's output, with no change to behaviour, so that later real edits to these tables show up as clean, focused diffs.

The chunk table `x3dChunkTable` lists each 3DS chunk ID with a flag and an optional handler. Many entries end in a short comment naming what the chunk is: "main", "ambient colour", "spot light node" and so on. Each comment now sits two spaces after its entry, so the comment column moves with the length of the identifier. In a table this long that makes the comments hard to read down as a column. It also means the file probably differs from what the project's formatter would produce, so any run of the formatter would rewrite these lines alongside an unrelated edit.

The fix is purely whitespace. Within each run of consecutive commented entries, I pad the comments so they line up two spaces past the longest entry in that run. The runs are broken by entries that carry no comment, which is the formatter's usual rule for aligning trailing comments. `X3DS_NODE_AMBIENT` and `X3DS_NODE_OBJECT` form one small group. The camera, target, omni, spot-target and spot nodes form another, because `X3DS_KF_SEGMENT` and `X3DS_NODE_ID` between them have no comments. Likewise, the material colour and map entries align to `X3DS_MAT_REFLECTION`, and the shininess group aligns to `X3DS_MAT_TRANSPARENCY`. The longest line in each group keeps its current spacing. I match the formatter's grouping rather than forcing one global comment column. A single column would look tidier by hand, but the next automatic format pass would simply undo it.

The related change is in `TrackSlot`. The `X3D_NODE_OBJECT` case returns a four-way chained conditional that maps the scale, rotation, morph and hide tracks to slots 1 to 4 and everything else to -1. It is all on one overlong line. I break it so each condition starts its own line with the question marks aligned and the final -1 on its own line. The other cases in that switch are short enough to stay on one line, so I leave them as they are.

The main risk in a change like this is slipping in a semantic edit while touching whitespace. In the table, every entry must keep the same chunk constant, the same 0 or 1 flag, the same handler (or `nullptr`) and the same order. `X3D_CHUNK_COUNT` has to keep matching the number of entries. In `TrackSlot`, each comparison has to keep its slot number and the fallback has to stay -1. I check the reformatted text token by token against the current code, not just by eye.

Nothing else should need to change: no headers, no declarations, no callers. Other files may carry the same kind of drift, and those probably deserve the same treatment from the formatter. I want that done as a separate whitespace-only pass rather than mixed into a functional change.

Since behaviour is meant to be identical, a new unit test adds little. What should hold is that the formatting check passes on both files and the existing loader tests still pass unchanged. If there is a test that walks `x3dChunkTable` or drives `TrackSlot` with each track chunk for an object node, it is the right guard: it pins that slots 1 to 4 and the -1 fallback come back exactly as before.